Reading an encrypted entry from an archive is slower than it needs to be for large entries. Today the whole ciphertext is read into the output buffer first and only then decrypted in place, so a big entry passes through memory twice and falls out of the processor cache between the two passes. Loading should interleave reading and decryption so each part is decrypted while it is still in cache. Results and error codes must stay the same.

In ArchiveFile::readDecoded I read the nonce, then the full e.size bytes of ciphertext into out, then the tag, and hand everything to ArchiveKey::openParts, which decrypts out in place. For multi-megabyte entries the bytes written by readAt are evicted before EVP_DecryptUpdate touches them. GCM works as a stream, so I don't need the whole ciphertext at once. I'm adding a variant of openParts on ArchiveKey that takes a fill callback. It walks the buffer in 256 KiB pieces, small enough to stay in the second-level cache, asks fill to read each piece into out at its offset, and decrypts that piece in place straight away. Keeping the file access in a std::function callback means the key class never learns about the archive file. The header needs <functional>.

The tag check is unchanged. After the loop I set the tag and call EVP_DecryptFinal_ex. I copy the tag into a local buffer first because the ctrl call takes a non-const pointer. Any failure, whether from fill, a piece's update or the final check, cleanses out and returns false, which readDecoded maps to RC_ERR_CORRUPT as before. When length is zero the loop never runs, so the tag is still checked over the AAD alone. Tests should cover sizes of zero, exactly one piece, one piece plus a byte and several pieces, a read that fails partway, and a wrong tag. Each should yield RC_ERR_CORRUPT or the right plaintext.